Polling a BACnet site is slow. The poller sends one read and then waits for that single answer before it moves on. On a site with many devices and points, a full cycle takes far too long. Devices that could answer ReadPropertyMultiple are still asked one point at a time. A cycle that a user command interrupts also does not pick up again straight away.

I want polling that keeps several devices busy at once and groups points for devices that allow it. I also want a per-site cap on requests per second, set with the site key IP4, where 0 means no cap, so slow networks are not flooded.

Right now the poller tracks one outstanding read through PollInvokeId. The device's OnResponseReceived handler drops every answer whose invoke id is not that one, and drops them all if PollInvokeId is negative. DisconnectStep resets the poller by setting PollInvokeId back to -1. This single-slot design is the bottleneck: each point costs a full round trip, and the next read waits for the next scheduler step.

I'm replacing the single id with a set of outstanding requests. There is one request at a time per device, and up to PollMostInFlight across devices. So the response handler can no longer filter on one id. It should only bail out when PointTableRebuilt is set, and hand the invoke id to pollAnswer. pollAnswer then matches the answer against what is out and ignores anything that isn't its own, so answers to synchronous calls are still left alone. DisconnectStep calls pollForget instead of clearing one id, so nothing stale survives a disconnect.

The poller learns per device whether ReadPropertyMultiple is accepted, and what fits that device's APDU. That knowledge lives in pollPeers_, which must be cleared in connectStack and again in ReopenLink. After a link drop, a device may have been replaced or reconfigured, so it is learnt afresh.

The rate cap is read from IP4 into the site record by the driver. TConnectionInfo::FromSite then passes it through within(…, 1, 1000) like the other keys. The header promises that 0 means no cap, so I still need to check what within does with 0 and make sure it does not turn 0 into a cap.

SetPendingOperation with code 0 now calls ScheduleStep. This lets a cycle that a command held resume as soon as the command handler returns, instead of waiting for the next tick. The Andover form gets the same treatment.

Tests should check several things:
- several devices are read concurrently, but never more than one request per device;
- a device that refuses ReadPropertyMultiple falls back to single reads;
- answers with foreign invoke ids are ignored;
- a requestsPerSecond cap limits the send rate;
- PollCycles advances after a command completes without waiting for a timer tick.